The second, replaying read of a two-pass conversion is slow on multi-core machines. It decodes records and formats each filed part's rows on the same thread, so one core does all the work while others may sit idle. Decoding and row writing should overlap on two cores when that helps: the file is large enough and another core is actually free. Output must stay byte-identical and in filing order, memory must stay flat, and errors from row writing must still surface. Users also need a way to force one thread or two.

Right now `replay` sets `replaying_`, calls `pass.readAgain()`, and everything happens inside that call. When `partClosed` sees the filed part during replay, it wraps the part in a `unique_ptr` and calls `(*pass.visit)(part)` if the part is printable. The reader and the row writer therefore take turns on one core. For large files that is the bottleneck, because both decoding and CSV formatting are substantial.

I plan to hand parts from the reading thread to a single worker thread that runs `visit` in order. Filing order must be kept, so spreading parts across a pool is out. One consumer preserves order without any resequencing. I will push parts in batches of 16 to cut lock traffic, and cap the queue at 8 batches so the reader blocks when the writer lags. Memory then stays bounded whichever side is slower. In `partClosed`, non-printable parts are deleted at once, and printable ones go to the pipe when there is one. Otherwise they are visited inline as before. The worker owns each part it pops and deletes it after visiting.

A second thread is not always a win. With few parts the thread setup costs more than it saves, so below 64 filed parts I stay on one thread. I also stay on one thread when affinity allows fewer than two cores. On a loaded machine a second thread only competes with the first. So I sample system-wide busy and idle ticks from `/proc/stat` when planning starts, and sample again at replay. If on average at least half a core was idle, I use two threads. If the sample is unavailable, or the interval is under 20 ticks, I default to two. An environment variable set to 1 or 2 overrides all of this, for benchmarking and for users who know their machine.

Errors need care. The worker catches whatever `visit` throws, keeps the first exception, and from then on only releases parts. `finish` hands over the last batch, joins, and rethrows. If `readAgain` itself throws, I clear `replaying_` and `pass.pipe` and reset the pipe, which waits for the writer, before rethrowing. That way no thread outlives the store state it touches. The `std::thread` member has to be declared last so it starts only after the mutex, condition variables and queue exist. `visit_` is a reference, which is fine because `visit` outlives the pipe inside `replay`.

The threading exposes shared state, and that matters more than the pipe itself. `start` must not overwrite `currentFileName` during replay, since the row writer reads it. `findOrCreateTest` and `processMpr` set `isParametric` and `isMultiParametric` unconditionally, and must only write when the value changes. Diagnostics from `note` should be dropped during replay, because they were already emitted and the writer may be in use. Column names should all be built in `walkFiledParts` from the final test names, so the writer thread only reads them. I still need to check the rest of the printer for lazy caches that the visit fills on first use.

Tests should compare output with the override forced to 1 and to 2 on a file with well over 64 parts, and require identical bytes. They should check that an exception thrown from the visitor reaches the caller of `replay` without leaks or hangs. A small file should still convert correctly with either setting. Running under a thread sanitizer should show no races on tests, names or file name during replay.